The power transformer calculator always fills its boxes from "PowerXfm.DAT" when loading, even when the user opens a saved design. The boxes should come from whichever file the load actually read, whether that is the default data file or a chosen design. The limits from "CONSTANT.DAT" should still be applied afterwards, so a loaded design opens with its own values and the usual limits.

Right now loadWithLimits takes only the calculator, form and environment. It calls StandardLoadFile, which probably reads "PowerXfm.DAT" itself, then runs TxtNoSec_Change and reads "CONSTANT.DAT" for the limits, leaving any limit it cannot read at its old value. calc.loadFile takes only the form and environment, so there is no way to pass in data that was read from somewhere else. Loading a design therefore cannot reach this calculator's boxes. I will give loadFile and loadWithLimits a DataFields parameter and forward it to StandardLoadFile. That keeps reading the file in the shared loader instead of adding a design-specific path here. The limits step stays as it is, because the limits belong to the program and not to the design.

Other parts of the project have to change with this. StandardLoadFile, the loadFile member type, every other calculator's loadFile, and the caller that reads the file all need the new fields argument, and I should check each of them. A test should load a design with values that differ from "PowerXfm.DAT". It should confirm that the boxes show the design's values, that TxtNoSec_Change still runs, and that the limits still come from "CONSTANT.DAT".